On the real SDL backend, the game cannot tell when the space bar is let go, and it cannot see F1 or the plus and minus keys. The game needs to notice space being held and released, F1 for help, and plus and minus for the volume.

Right now touche_jeu turns SDLK_SPACE into a bare 32. F1 and plus/minus fall through to the default, which masks the keycode to 16 bits. That gives no value the game can match against a named key. SdlPlateforme::traiter only produces key events on key-down, so a release never reaches the windows. I'll map space to touches::ESPACE. F1 maps to touches::F1 with no character. Plus and minus map to touches::PLUS and MOINS, with '+' and '-' as characters. The keypad variants count too, and so does SDLK_EQUALS, because '+' sits on the '=' key on many keyboards and asking for shift would be awkward.

For releases I'll add an SDL_KEYUP case that builds a touche_relachee event. It goes through the same touche_jeu mapping, so a held key and its release carry the same code. I only keep .first, because a release has no character. A test should check that each of those SDL keycodes, both pressed and released, produces the expected constant.